The score board and credits artwork fight with the text drawn on top of it. The board's faint row stripes are laid out for the local table's row spacing, but the online table reuses the same picture mirrored and writes names and scores at a different spacing, so its text lands across stripe edges and the chart base line. In the credits, the captions above the maker's mark and the tool's mark overlap the top of each round mark. Both should read cleanly, and tests should keep future art changes from bringing the overlap back.

Today the score board generator draws a header band, five faint stripes centred at 72 + 28·i with a half-height of 11, and a base line at image y 222. That suits the local table, which writes a score every 28 units from 72. The online table uses the same picture mirrored, and the test's row geometry puts its names at 62 + 38·i and its scores at 78 + 38·i. So its lines fall across stripe boundaries, and the fifth name, around y 214, probably sits on the base line. In the credits, both marks fill nearly the whole 128-unit frame: the tool's gear has radius 58 around y 66 and the maker's circle has radius 58 around y 64. The captions are placed 48 units above the centre at half size, so they run into the artwork.

Moving the stripes cannot work, because one set of bars cannot match both the 28 and the 38 spacing. I would rather give all rows one even well, a soft box spanning image y 50 to 240, and drop the base line. The board, the gold frame and the trophy then grow or move so the well stays inside the frame. For the marks, I would shrink the scenery into a circle that starts at y 34. The top rows stay empty, and the centre of each mark does not move sideways.

The tests need to pin the visible result rather than the drawing code. For the score board, I list a rectangle for each text line of both tables, with extra room below the online names for descenders. Inside each rectangle, neighbouring pixels may differ by at most 6 in any channel, and alpha must be 255 everywhere, so no text sits over an edge or off the board. I also assert the picture is 256×256, because the coordinates depend on it. For the icons, frames 9 and 10 must have zero alpha in rows 0 through 64 − 48 + 11. The test also requires a minimum amount of ink, so an empty frame cannot pass.

One edge case is the mirroring. The online rows are mirrored back into image space, so the x ranges of both tables cover the same left part of the picture. The neighbour comparison must stay inside the rectangle, so I skip any neighbour past x1 or y1.